The new Factory Mode dialog reports bad entries with three new messages: an entry that is too long, one that is not a number, and one that is out of range. The language-file test must check that both shipped languages give these formats the same arguments, so a translation cannot break them.

The test FormatsTakeTheSameArgumentsInBothLanguages keeps a table of message keys and the argument letters each format expects. It reads every shipped language file through shipped::iniEntries. Factory Mode adds messages 2351, 2352 and 2353, described as field and most, field alone, and field with low and high. Until their keys are in the table, a translation could drop a %d or swap %s and %d, and nothing would catch it before the dialog formats the text. Message 2350 (busy) takes no arguments, so I leave it out, like other messages without arguments in the table.

I add S0102351 as "sd", S0102352 as "s" and S0102353 as "sdd". The table already uses the S01 prefix for messages in this 22xx range, such as S0102297. That prefix fits here, but I should confirm it against the strings in the language files. The test then makes sure each language ships these entries with exactly these argument letters in this order.